The engine rules check used in tests only reads its input in randomly sized chunks. That means a test cannot put a read boundary at an exact place, such as the reader's 256 KiB seam. Tests need chunks of a fixed size, the way a file's reads arrive, so that runs and delimiters cut at the seams are checked on purpose.

Right now engine_rules_check cuts the bytes at the first 0x1A. It then feeds them through RandomChunks, whose read_chunk draws each size as 1 plus a random value below most_chunk from the seeded generator. The seed also picks one of three matcher ways. Because the sizes are random, a chunk boundary lands at a chosen offset only by chance. A backslash run that straddles 256 KiB, or spans several drops, is only hit by luck. I want a test that places the seam exactly. It should compare a run of 101 backslashes with a run of 100 just before it, and also check a tab, blank or delimiter after a verb's start or star.

I'll add a defaulted `fixed_chunks` parameter so existing callers stay unchanged. RandomChunks will carry a `fixed` flag; when it is set, each read takes most_chunk bytes, and the last read takes whatever is left. I am not adding a separate source type because the random path already handles trimming to what is left. The new test passes chunk sizes of the seam and of 4096 with seed equal to the chunk size. It must show that the check matches reference_rules_check for odd and even runs. I'll also rename `rm` to `rules_matcher` for clarity, and update the header comment.